The RINEX 3 observation header drops site log details. It never writes a MARKER NUMBER line, leaves the antenna eccentricity East and North at zero, and always names the observer agency as the agency. Headers should carry the marker number when one is known, the full antenna offsets, and the site's agency when one is given, so that the files describe the station accurately.

Right now `Rinex3Writer::writeObsHeader` loops over a fixed braced list of records. That list has the marker name, marker type, observer/agency (built from `record.observerAgency`), receiver, antenna, approximate position and antenna delta, with the delta called as `antennaDeltaRecord(record.antennaHeightM, 0.0, 0.0)`. A fixed initializer list can't hold a record that is only sometimes there, so I'm moving to a `std::vector<std::string>`. It starts with the marker name. The `markerNumberRecord(record.markerNumber)` line goes right after it, and only when the number is non-empty. The remaining records are then appended in the same order as before, and one loop writes them all. The RINEX 2 writer gets the same conditional MARKER NUMBER line after MARKER NAME, so both formats match.

For the agency I'll use `record.agency` when it is set and fall back to `record.observerAgency` otherwise, so headers without site-log data stay as they are. The delta now takes `antennaDeltaE` and `antennaDeltaN`. I should check that `RinexHeaderRecord` gains these fields and that `fillRinex3Header` fills them. Tests should pin three things: MARKER NUMBER appears directly after MARKER NAME, and only when non-empty; non-zero E/N deltas come through; and the agency falls back correctly.